The C++ code and tests still use C-style casts, for example in the interval-lock helpers dump_tree and page_range. These are hard to grep for, hide what kind of conversion is meant, and get flagged by lint. Conversions should be explicit named casts, with no change in behaviour.

In this file, dump_tree prints each handle's start and end by C-casting them to unsigned long for printf's %lu. page_range computes first and last page indices as uint64_t from offset and size over TAV_FLOCK_GRAN, then C-casts the first index and the page count to int64_t for the out-parameters. Each of these is a plain numeric conversion, so static_cast expresses exactly the same thing. Using static_cast also means a later edit can't turn one of them into a silent reinterpret or a const-drop. The result is unchanged, including the assert(size > 0) guard and the l - f + 1 length.

The same cleanup is going on in the test files, so I'm keeping the spelling consistent across them. A few C casts there probably still remain and need a look, such as (uint32_t)ERANGE and (int64_t)len. No new test is needed. The existing CoFlock and data tests should pass as before, since the generated code should be identical.